The application list picks an app on its own. When the list gets keyboard focus with nothing chosen, for example after tabbing into it, the first row becomes current and is treated as if the user chose it. The same happens after switching category. A mouse click on a row also seems to be handled twice. A row should count as chosen only when the user picks it with a click or the keyboard, and only once per pick. Until then the install, explore and extra buttons should stay disabled.

Today the list drives `rowChosen` from two signals: `currentRowChanged` and `itemClicked`, and `selectedRow` reads `currentRow()`. The current row is not a user choice. A QListWidget with no current row makes its first row current when it gets focus, which fires `currentRowChanged` and calls `rowChosen(0)` with no choice made. A click that moves the current row fires both signals, so `rowChosen` runs twice for one choice. After `refillList` clears and refills the list under a `QSignalBlocker`, the list probably still has or gets a current index, so focusing it picks the first row again.

I want to listen to `itemSelectionChanged` instead. It fires once per change of selection, whether by click or keyboard, and it does not fire on focus alone. `selectedRow` then has to read the selection, taking the first selected item's row and keeping the existing check against `m_table.visibleCount()`. Filtering the current-row signal while keeping it would still leave the focus case, so I'd rather not. To stop the focus behaviour, I set an invalid current index after a refill and at the "nothing chosen yet" step in `load`. A list told it has no current row keeps none, and the first arrow key then selects the first row, which is a real choice.

There are some edge cases to check. A selection change that empties the selection calls `rowChosen(-1)`, so I still need to confirm that `rowChosen` handles -1 cleanly. I also need to check that clearing the current index in `load` doesn't emit a selection change that matters there. Tests should cover several things: focusing the list after load or after a category change chooses nothing and leaves the buttons disabled. One click calls `rowChosen` exactly once. After focus, a Down arrow chooses row 0.